Opening a damaged package can hang for ever. When the fuzzer corrupts a package so that an entry claims to be longer than the file really holds, opening it never returns. The audio decoders probing that entry keep waiting for bytes that will never arrive. Opening a package should always finish in bounded time, whatever the archive says about its entries. It should either load the stems or report an error. A hang here freezes the caller, so a corrupt file a user picks should fail cleanly instead of stalling the app.

Right now every place that reads an archive entry gets its stream straight from archive.zip->createStreamForEntry(index). There are three of them: readEntry, which copies an entry into a MemoryBlock up to a limit; longestStemSeconds, which hands the stream to the AudioFormatManager to build a reader; and TolvaPackage::open, which checks getTotalLength() against the entry's uncompressedSize and then wraps the stream in a BufferedInputStream. When a damaged archive declares an entry longer than the bytes present, the framework's entry stream returns zero from read() while isExhausted() still says more data is coming. A decoder that loops until the stream reports exhaustion then spins for ever. The size check in open does not catch this, because the declared size and getTotalLength() agree; both come from the same lie.

I don't want to patch each decoder or add per-call timeouts. The reliable fix is to make the stream honest about its end. I'll wrap each entry stream in a small juce::InputStream subclass. The wrapper owns the source and forwards getTotalLength and getPosition. The first read that returns zero or less marks the stream as ended. From then on, read returns 0 and isExhausted returns true. Negative returns are clamped to zero. A request for zero or fewer bytes returns 0 without touching the source, so it can't falsely mark the end. setPosition clears the flag before forwarding, because a decoder that seeks back, for example after probing a header, must be able to read again. A single helper, openEntry, creates the framework stream and wraps it, returning nullptr when the archive gives none. I'll use it at all three call sites so no path reaches the raw stream. getTotalLength still reports the declared length, so the size comparison in open behaves as before. The BufferedInputStream now sits on top of the wrapper and should see the zero reads and the exhaustion it reports.

One edge to watch: a legitimate zero-byte read in the middle of a healthy stream would now end it early. For a zip entry stream that should only happen at the real end or on damage, so I accept that.

The test should open a fuzzer-damaged fixture with such an entry through TolvaPackage::open. It should assert that the call returns within a generous bound, and that the result has either stems or a non-empty error. Which of the two it gets is not the point; returning at all is. The fixture file has to be added next to the other package fixtures.